The login window (Form7) is created on first use and then lives until the program ends. Nothing tears it down when the lobby (Form1) goes away, although its hooks point into the lobby. It also holds a web page that can outlive the web engine at shutdown. The login window should be destroyed along with the lobby. Separately, its timers are unnamed, which makes them hard to tell apart when debugging.

Right now loginWindow() lazily creates a single Form7 and keeps it in theLogin. The header already says it is "created on first use (again after it was deleted)", and Form7's destructor apparently clears theLogin. Still, nothing in this file ever deletes it. That leaves two problems. The window's connections and hooks into Form1 can dangle after the lobby is gone. And its WebPane, WebBrowser2, may be destroyed after the web engine has shut down at program exit. I'll add a small free function, deleteLoginWindow(), that just deletes theLogin. Deleting a null pointer is harmless, so it is safe to call when no window exists. Form1's destructor calls it first, before it uninstalls its link and dispatcher. I'd rather do this than parent Form7 to Form1, because the singleton accessor creates the window on its own, with no parent. I still need to check that Form7's destructor really does reset theLogin; otherwise a later loginWindow() call would return a dangling pointer.

While I'm here, the timer() helper will take an object name, so Timer2 and Timer4 through Timer7 can be found with findChild and show up named when inspected. A test should check two things. First, destroying Form1 deletes the login window, and a later loginWindow() call gives back a fresh instance. Second, each timer carries its expected object name.